Word files saved in an odd encoding are misread without any warning. A file saved as UTF-16 is turned into garbage texts, and the only check is whether the bytes are valid UTF-8. The word file reader should report such files clearly and stop, the way the problem file reader is meant to.

Today parseWordFile decides that the file is UTF-8 when isValidUtf8 holds. It then passes decodeText(bytes) straight to ItemReader. Nothing looks for NUL bytes, so a file saved as UTF-16 slips through, and it is probably taken as ANSI. The items that come out are then wrong. The problem file parser needs the same guard, so I want one shared helper in the item-reader code, dataFileText. It returns the decoded text, or nothing once it has already reported an error such as the NUL-byte message. With nothing, parseWordFile returns the empty table at once. The utf8 flag that checkText uses now comes from encodingOf, so the two can no longer disagree about the encoding: anything other than windows1252 counts as Unicode.

readWordFile also switches to reading::kWordFile for the file description, so the wording matches the other readers. Tests should cover these cases:
- a file with a NUL byte gives an error on the right line and an empty table;
- a UTF-16 file with a byte-order mark is still decoded;
- an ANSI file keeps utf8 false.